The SMTP settings dialog refuses to save unless a user name and a password are filled in. Some offices run a relay that takes mail without any login, and those users cannot configure direct sending at all, except by typing made-up credentials. The setup window has the same problem: with mail by SMTP ticked, it asks whether to switch SMTP off whenever user or password is empty. A configuration with no login, where user and password are both empty, should be accepted. Half a login, one filled and the other empty, should still be refused. The dialog should tell users how to set up a server without login.

Today `TfrmSMTPSettingsForm::Validate` walks a fixed table of four required fields: sender mail, server, user and password. For each one it stops at the first empty field, focuses it and shows its message through `ExclMsgDlg`. User and password are unconditionally required, so a relay that accepts mail without authentication cannot be saved. `TSetupForm::SaveSettings` repeats the same rule independently. If SMTP mailing is ticked and any of the four values in the INI is empty, it asks the "nejsou zadány všechny potřebné údaje" question.

The rule I want is that sender and server are always needed, and the login is either whole or absent. I would rather not encode "is there a login" separately in the two places that check it. There will probably also be a third place, the SMTP client deciding whether to authenticate. So I'll rely on a shared `HasLogin(user, password)` from `platform/mail/TSmtpClient.h` and include that header in both the settings form and the setup form. From how I use it, it should be true when either of the two is non-empty. That still needs a check against the header itself, because the setup condition depends on it.

In `Validate` I keep the table and its order and add a `needed` flag to each row. Sender and server are always needed. User and password are needed only when `login` is true. The loop skips a row that isn't needed or that isn't empty. This keeps the existing messages and focus behaviour intact. For half a login it also gives the natural message: password given but no user asks for the user, and user given but no password asks for the password. Both empty passes, and both filled passes. I considered a separate post-check for "one filled, one empty", but that would duplicate the messages and break the order, so the flag is the smaller step.

In `SaveSettings` the condition becomes sender empty, server empty, or half a login. Half a login means `HasLogin` is true and one of the two values is empty. Both empty no longer triggers the question.

Since an empty user and password now mean something, the dialog should say so. I'll add a greyed note, `lblNoLogin`, under the password row, telling users to leave both empty for a server without login. It goes in the header as a member with a forward-declared `QLabel`, and it gets an object name alongside the other widgets so tests can find it. Adding it to the `names` table makes that initializer too long for the current two-per-line layout, so I'll reformat it to one entry per line. I'll also update the class comment to state the rule.

The old test fed fields one by one into a single form and assumed every field was required. It has to become a table of cases on fresh forms. The cases are: everything empty gives the sender message, and sender only gives the server message. Sender and server with no login are valid and show nothing. Password without user gives the user message, user without password gives the password message, and full credentials are valid. For the setup form, I'll remove keys from the fixture INI. Without both keys, saving closes the window without asking. Without only the password, the question is asked and the window stays open. An end-to-end test against a loopback relay without TLS should confirm that a test mail with empty credentials arrives. The same relay with a login should show its warning and deliver nothing.